The character classes used when cleaning catalogue names, namely the bytes a name may never keep and the punctuation an over-long name gives up first, are each written out as a long run of switch cases. That makes them hard to read at a glance and clumsy to extend. It is also an inconsistent way to test one byte at a time. I want each class stated compactly as its list of characters, with a constant-time per-byte lookup. The cleaning results must stay exactly the same.

Right now Dropped answers true for a fixed set of file-name-hostile characters through switch cases, and falls back to the control-byte test (below 32, or 127). Punctuation is its own switch over fifteen characters and answers false otherwise. WithoutPunctuation calls Punctuation for every byte of the text. Both functions work. The trouble is that the membership lists are spread across dozens of case lines, so checking what is in a set, or adding to one, means scanning code instead of reading a short string.

My plan is to build each set once, at compile time, as a 256-entry bool table filled from a string literal. A constexpr helper, ByteSet, does the filling. Every lookup then indexes a single entry. I could keep the switches, or search a string with find on each byte, but a search costs a scan per character and the switch stays verbose. The table reads as a list and checks in one step. I index through unsigned char so that bytes above 127, such as UTF-8 lead and continuation bytes, never produce a negative index. Dropped keeps its control-byte test separately rather than listing 33 invisible characters, and then consults the table. The backslash and quote have to be escaped correctly in the literal. I also need to confirm that no other caller of Punctuation in the file expects a function, because it becomes a table used through In.

A test should pin down that every listed character is dropped or stripped as before, that bytes 0–31 and 127 are still dropped, and that high UTF-8 bytes pass through untouched by both classes.